When a stored file can't be written because a folder on its path fails, the error names only the file. The user can't tell which folder was the real obstacle, such as one that couldn't be made or isn't usable. The failure should also say which folder failed, while still naming the file that was being written.

Today `StoredFileError` is a small aggregate holding `kind`, `path`, `err` and `aside`. Its factories (`refusedLink`, `notAFile`, `system`, `leftInPlace`) brace-initialise it with exactly four members. It can say that the file failed, and under which name it could not be set aside. It has no way to say that a folder on the way failed instead. I want a separate member for that folder, empty by default, so `path` keeps meaning the file and the meaning of existing callers doesn't change. Overloading `path` with the folder would lose the file, and packing both names into `aside` would confuse its meaning. Because the type is an aggregate, the factories spell out each member in order, so each gains one more `{}`. `refusedLink` grows past a comfortable line length, so I break it across lines. `operator bool` still tests only `kind`.

The code that creates folders probably has to fill the member in, and the message text built from the error probably has to mention the folder when it is set. Both still need a look. `notSetAside` takes `why` by value, so whatever is in the folder member should carry through. A test should check three things. A failing parent folder gives the folder in the new member and the file still in `path`. Plain file failures leave the member empty. Setting a file aside keeps the folder member intact.